On the User screen, rights can be ticked on any panel, but the design file keeps a user's rights only on panels that drive a screen. Rights ticked on other panels are silently dropped at the next save. Those panels should appear greyed and refuse ticks, so nothing is offered that will be lost.

Today the save path, in PanelRightsList, skips a panel that is unused, is a clone, or has no cell with a non-zero address inside its clamped grid. The User screen knows nothing of this rule, so a click toggles rights that never reach the file. I move that test into a shared predicate, KeepsUserRights, and use it in both places so the screen and the save cannot drift apart. In UserScreen::ClickColumns, a click on such a panel returns before it touches panel_rights. In PaintColumns the panel's row is greyed: its name is drawn in theme::kSecondary, and its check boxes get a grey frame.

In this painter, CheckBox and CheckColumn take a `greyed` flag. When it is set they frame the box in theme::kDisabledText instead of theme::kText. The flag defaults to false in the header, so other callers draw as before. The closing line of the column stays kText. A test should set up one panel without an address and one with an address, tick both, and then check two things. The saved rights must be zero for the first panel and kept for the second. The frame pixels must be grey for the first panel and white for the second.